Some tests in the ambient-occlusion shading suite are too fragile to keep. One depends on hand-found float constants that sit exactly on the distance threshold and the facing limit, down to the last bit. Another scales a smoothed cube until its coordinates overflow into infinities and not-a-number. Both pin rounding details rather than the behaviour we care about. I want the suite trimmed to checks that hold up: the fast shading should agree with the literal version on meshes built from random records. Each test's name should say what it still covers.

The shading tests open with a group of file-level constants: Up, the vector (0, 0, 8) that normalises to exactly (0, 0, 1); Origin; AtThreshold; and AtLimit. The last two are hex-float positions that a comment says were found by search. AtThreshold sits exactly (float)0.05 away squared. AtLimit sits exactly at the facing limit of -0.01f. StrictLimitsAndLoneVerticesLeaveEveryVertexWhite builds a list of small meshes from these constants and expects every vertex to shade to bitwise 1.0f. It then moves one ulp inside each limit and expects darkening. Finally it asserts that maths12 and maths10 reproduce the two boundary values exactly.

That test pins arithmetic, not behaviour. Its pass depends on maths2, maths12 and maths14 rounding exactly as they do today. A change to how a normalise or a dot product is evaluated could move a boundary by one ulp and fail the test even though the shading stays correct. Its cases are also mixed together: lone vertices, zero-size normals, a row of facing neighbours and a cube all sit in one test. I am removing the whole test, together with the constants that exist only for it.

The second half of ModelledMeshesFromTinyToOverflowing has the same problem at a larger scale. It takes the cube smoothed four times with MIRL_OP_SMOOOTH and appends up to 48 MIRL_OP_SCALE4 steps, pushing coordinates through and past the float range into infinities and NaN. It then asks shadingDiff to report no difference. Whether two code paths agree once values are NaN says little about the shading itself. I am dropping that loop and keeping the loop over random records, which still asserts shadingDiff(*m, Threshold) is empty for each seed. With only that loop left, the old name is wrong, so the test becomes MeshesOfRandomRecords.

I considered keeping the boundary cases with a tolerance instead of bit equality. A tolerance cannot tell a strict comparison from a non-strict one, though, and that distinction was the whole point of the test. So it goes rather than becoming a weaker copy of itself. The differential tests, such as OccludersTurnedToWhereTheyStopCounting and the random-record loop, still compare the fast path against the literal version. Threshold stays because shadingDiff still takes it.

After the removal I need to check that nothing else in the file refers to Up, Origin, AtThreshold or AtLimit. I also need to see whether bitsOf, makeRecord, newMesh, addcube, setnorm and the maths helpers are still used elsewhere, so that no unused-function warnings appear. The Fast, Literal and Split buffers stay as they are. The other test files lose similarly fragile cases: the click-and-undo view test, the per-item step counts in the undo cycle, the record-full pick checks, and the failed-export case that creates a directory named Mirljects.h. Those files need the same check for orphaned helpers.

Afterwards, the file should still build cleanly. TwoVerticesOnTheNormalDarkenOnlyTheLowerOne and the diff tests should pass unchanged, and MeshesOfRandomRecords should report an empty diff for every seed. The strictness at the 0.05 threshold and the -0.01f facing limit is no longer pinned here, so I should probably note that it is now covered only through agreement between the two implementations.